The content checks catch a refusal phrase that names the wrong thing, but they let a phrase whose key names nothing pass unnoticed when it is said on the "false" branch of an isininventory or isinjournal test. Such a phrase is still a refusal, and it should be flagged.

RefusalCheck looks only at hint keys that contain kNeeds. When the marker is missing, it returns at once. So "door_locked", said under "false:" of an "isininventory key" test, refuses the player without saying what is missing, and no check reports it. I want a key with no marker to be a fault exactly when it sits on the "false" result of a possession test (TestsPossession on the parent node). A hint elsewhere stays an ordinary phrase. The message should quote the condition as the script writes it, "isininventory key". It should also suggest the name it wants, built from the existing underscore-joined names. So I give TestedNames a separator argument: '_' keeps the suffix after the last dot, and ' ' keeps the full parameter value. The "holds" message can switch to the spaced form too.

The table test pins the new case. Refusing("door_locked", "false: hint door_locked") must give the hall.script:5 message, checked by its prefix. The header comment should also say that a phrase on that branch must be named as a refusal. Existing scripts may now fail this check, so the game content probably needs a look.